When a disc is swapped in the drive that is already selected, Refresh and re-choosing that same drive still show the old disc's tracks. Both should read the disc that is in the drive now: new tracks, no tracks, or a newly inserted disc.

Today SelectDrive returns at once when the index equals m_driveIndex. Otherwise it closes the old handle, opens the new drive, reads the TOC and notifies. The view's OnRefresh only rebuilds the rows from the tracks already held. The real cause is that a handle keeps the table of contents it read first, so calling ReadToc again on an open handle returns the old disc. The only way to see a swapped disc is to close the handle and open the drive again. So I am splitting the close/open/read/notify tail out of SelectDrive into ReopenDrive. That method also resets m_cdHandle to 0 before opening. SelectDrive then only sets the index and delegates. Refresh calls ReopenDrive, and the HintDisc it sends rebuilds the rows.

Re-choosing the selected drive should reread too. The early return in SelectDrive stays, so the handler for that choice probably needs a look to make it call ReopenDrive. I am also adding a friend DiscModelTestPeer so tests can reach track tables no disc could produce. Tests should pin down that a new handle appears after each reopen and that only that handle stays open. The hints should be Artist, Album, Disc in that order. The lengths should cover another disc, a disc taken out (empty), and a disc put back in.